Haptic feedback in the demos only reaches the controller when the canvas repaints, so it depends on the window being visible and actually redrawing rather than on tracking data arriving. Feedback should be worked out and sent when a new hand frame comes in, so the controller hears about finger contact whenever the hand moves, regardless of painting.

Right now the demo logic that decides finger strengths and emits the canvas's feedback signal runs on a repaint. That is why these tests force a paint with canvas->update() to make the "first tick" happen after startDemo. Tying feedback to painting is fragile. A hidden or throttled canvas never tells the controller anything, and the amount of feedback follows the redraw rate instead of the incoming hand data. The natural fix is to evaluate the active demo when a tracking frame is delivered, and leave painting purely visual.

The tests therefore stop relying on update() and feed a frame through the show helper with the same hand. show is probably the helper these tests already use to deliver hands. The comment on demoStartSendsNothing changes from "first tick" to "first frame". The behaviour that must hold stays the same. Switching demos, even with a finger already inside the object, emits nothing by itself. Only the first frame after DEMO_VIRTUAL_OBJECT produces exactly one feedback, with finger 1 at 0.19. Frames given while DEMO_MIRROR and DEMO_REAL_OBJECT are active must not emit anything either. In stoppingTellsEveryDrivenFingerZero, stopping still sends zero to fingers 1 and 3. The next frame, not a repaint, decides whether the strengths are sent again. I still need to check that no other part of the canvas emits feedback from its paint path.